Test fixtures across the suite write their setup rows straight into the database with the same plain execute call that application code uses. That hides the difference between a test arranging its data and the program making a change, and it probably conflicts with the rule that application writes go through a write scope, the rule that clearing lens ranges now follows. Fixture writes, such as clearing the clerk's role rights before granting new ones, should read unmistakably as test seeding and should pass any check on stray writes. Each test should otherwise behave as before.

In the drill-rights tests, each scenario starts by wiping the clerk's rows from sys_roleconfig with a raw db::exec before calling grant and logging in. The same pattern shows up in the button-rights fixture, the catalogue and vexdb tests, the admin "doors" seeders and the SQLite memory test. Production code is starting to wrap its writes: LensGrid::clearRanges now runs its DELETE inside db::Write(db_).run. Once that discipline exists, a bare db::exec in a test looks like an unsanctioned write, and any guard that flags such writes would probably trip on fixture setup, not on real defects.

Wrapping every fixture line in db::Write by hand would be noisy and would make seeding look like application behaviour. I would rather add one helper under tests/support, vextest::seed, that takes the same arguments as db::exec, including bound values, and states that the write is test setup. Then I replace each db::exec call with it here and in the other test files, and add the include to each. The helper has to work when it is called inside an open db::Transaction and between openCallSavepoint and undoCallSavepoint, because the SQLite memory test seeds there. It therefore must not commit or start anything that interferes with the caller's transaction or savepoints. I still need to check how db::Write nests in that case.

Nothing should change in what these tests check. The drill-rights cases should still see a report right alone open bills read-only, and payments change only with the bill window's right. The memory test still needs to show that its savepoint journal undoes correctly with the seeding done through the helper.